Building CIA sequences is slower than it needs to be. Copying a DER element always re-encodes and re-decodes it, and a sequence built from an existing element pays for a copy twice. Table templates also reallocate while members are added. I want copies and sequence construction to avoid the redundant work and give the same results as before.

Today the CSequence constructor that takes an element first builds a blank CDerOctet(0, true, universalTag). When an element is given, it then assigns *element over that through CDerOctet::operator=. That assignment makes a full copy (encode, then decode) and swaps it in, so the blank base is built and thrown away, and there is a blank base where none would do. I'll initialise the base directly from CDerOctet(*element) when the pointer is non-null. Because CDerOctet is getting a move constructor, the temporary moves into the base, and an unchanged source can lend its bytes rather than being re-encoded. The checkView call stays under the non-null branch, so the null case works as before.

In addMember, m_template grows one push_back at a time. I'll reserve room for 8 entries on the first insert, which probably covers most tables with a single growth. A test should check that a sequence built from an element, whether unchanged or modified, encodes the same as before, and that checkView still rejects a wrong tag.